When an HTML report finishes, the user often sees nothing. It is handed to the browser only when auto_spustanie_tlace is on, and even then nothing is said if no program opens it. The file just lands under exports/html silently. The user should always either see the report open or get an information message saying "Súbor vytvorený" with the file's path. The same should hold for CSV and XML exports.

HtmlReport::finish(autoOpen) writes the report to exports/html/<name>.html and returns that path. The opening step probably goes through the scripted URL opener, whose result the test double can set with urlResult. Today a false result is probably ignored, and when the setting is off there is no feedback at all. I want one rule: try the viewer only when autoOpen is set. If the viewer is not tried, or refuses, show a kInformation message whose text is "Súbor vytvorený\r" followed by the path. The grid exports should follow the same rule, except that they are always handed over. Keeping this in one helper seems better than patching each call site. I still need to check what the exports call today.

The test is data-driven over three rows. In "opened", one URL is tried and there is no message. In "no program for it", one URL is tried and the message appears. In "setting off", no URL is tried and the message still appears. Each row checks the returned path, the number of URLs tried and the exact message texts, and each row with a message checks that its kind is information. That way neither silent outcome can come back.